The hex editor gives no way to mark places in a file and come back to them. Users want to add bookmarks to byte ranges, step to the next or previous one, see them coloured in the view and list them in a window, the same way they already use the find results.

The frame's single state struct already holds per-frame tools. The inspector, checksums and find-results windows each sit there as a unique_ptr, and the find-results window follows the current document. Bookmarks need two pieces here. One is the keeper of the current document's marks, which lives and dies with the document. The other is the bookmarks window, which OnCreate builds next to the find-results window and which ReleaseFrame saves and tears down before CloseDocument runs. I keep the two apart because their lifetimes differ. The window outlives documents and is only handed the current set, through SetBookmarks with CurrentBookmarks(). Folding the set into the window would tie it to the window rather than to the document.

Other places have to change with this. The message loop needs a PreTranslate hook for the new window. Menu handlers and enable states are needed for add, next and previous. ConditionsNow needs to know about HasBookmarks, and OnApply should call BookmarksFileRewritten. Destruction order matters: the window has to go before the main window and before the document it points at. A benchmark should pin down repaint cost with many marks drawn through m_p_byte_marks.